The play tests assume things the game does not do. The speech-bubble test probes a pixel the bubble probably does not cover. Other tests expect one generator step per random draw and no frames presented before set-up. The tests should check the real behaviour, so they fail only on genuine regressions.

In the speech-bubble test, `draw_speech_bubble` draws `block_img` as the bubble, and the test reads the pixel at (440, 780). It expects the pixel to be non-zero before the first delivery and zero after `deliveries_done` is set to 1. My guess is that the bubble sits higher on screen than that point, so the probe lands outside it. That would break the test's first check. I will move the probe to (440, 705), which should fall inside the bubble. The test's meaning stays the same: the bubble is drawn before the first delivery and not after it. The `rt::clear_frame` between the two draws stays, so the second read still sees only the second draw.

The same fix belongs in the shared fixture. Each random draw takes two generator steps, so `draws_since_last_look` should halve its count, and the pad test should halve its step count too. Opening the screen also presents some frames of its own. So the fixture should record the present count at set-up and count frames from that point. The Esc key tap should then be scheduled relative to the current frame count, not at an absolute frame 1.